Several dialog tests cover the same case. A text prompt is refused because the data file is locked, the user sees a warning, and the prompt comes back still holding what was typed. Each of these tests spells out its own setup by hand: it queues answers, switches strict mode off and back on, captures the last modal call, reads the text value, and accepts the dialog. This setup has been copied into the competitor manager, category manager and typed-input command tests, and the copies are starting to drift. I want one shared way to drive this scenario so every test checks the same things in the same way.

Right now the competitor test in this file queues the typed string and a QMessageBox::Ok, then turns ModalSeam strict mode off so the real returning prompt can be read. It calls support::runModal on "QInputDialog", and in the callback it casts the dialog to QInputDialog to read textValue, grabs ModalSeam::lastCall() as the warning, records what is stored meanwhile, ends the file trouble and accepts. Afterwards it turns strict mode back on. The category test has the same block, and the typed-input commands test has a variant that goes through groups::runModal and queues extra Ok answers for work that follows storing. Three copies means three chances to forget to restore strict mode or to read lastCall at the wrong moment.

I plan to add a helper in tests/support, typeIntoRefusedPrompt. It takes the typed text, the action that opens the prompt, a callback run while the prompt is back, and optionally a count of answers to queue after storing. It returns a RefusedTextPrompt holding cameBack, kept and told. The helper owns the queueing, the strict toggle, the cast and the accept. The test keeps only its domain-specific part: reading what is stored and ending the trouble. I'm choosing this over a more general wrapper around runModal that still exposes the QDialog*, because every caller does exactly the same thing with the dialog, and hiding the dialog removes the need to include QInputDialog at all.

A subtle case is that the old code only checked the runModal result with QVERIFY. If the prompt never came back, kept and told would stay empty and the later comparisons would fail with unclear messages. Returning cameBack and asserting it first makes that failure explicit. The typed-input test must also pass answersAfterStoring, so the extra Ok answers get queued before accepting. In its non-prompt branch, told now has to be captured in the dialog callback, because the shared refused lambda no longer reads lastCall. That branch also switches to support::runModal, and prompt.className is no longer set to "QInputDialog".

The tests should still check that the warning's kind, title and text are unchanged, that the kept text equals what was typed including its spaces, that nothing is stored while the prompt is back, and that the entry is stored trimmed exactly once afterwards. The event-loop gap bound should also stay in place.